Every templated page and dialog builds its controls by walking the template items through a long switch on item id. Each case decides which widget to create, copies the item text into checkboxes and radio buttons, and stores the pointer, and a default case makes plain labels for everything else. The velocity wizard's third page is one of these. The loop is repetitive and easy to get wrong, and it keeps widget-kind knowledge inside each page. I want the page to ask for the controls it needs by id and type, with identical visible behaviour.

Right now the third page constructor loops over page.items and switches on item.id. For kVelocityText, kVelocityUnit, the diameter prompt and unit, and the material prompt it calls MakeTemplateLabel. For kVelocitySaveBox it makes a QCheckBox and sets the item text by hand. For the diameter edit and the material combo it calls MakeControl, and every other item falls through to an anonymous label. Then it sets two alignments, runs layout_.Apply, shows the diameter and calls SaveToggled(false). The second page, the section dialog and the filter dialog all repeat this same loop with small variations.

I'm switching this page to the shared CTemplateControls builder that now lives under gui/forms, next to FormControls, which is moving out of gui/app. The page constructs it once from this and the template, then pulls each member by id with Get<QLabel>, Get<QCheckBox>, Get<QLineEdit> or Get<QComboBox>. The two alignment tweaks stay right after the lookups. An obvious alternative would be a helper that still takes a per-id callback, but that keeps the switch and only moves it somewhere else. Asking for each control by id makes the page read as a plain list of what it uses. Unnamed static items then need no code in the page at all.

The builder has to produce the right widget kind for each id, and has to put the checkbox text on it. In the other templates the kind is declared per item through ControlKind, so the velocity third-page template probably needs the same annotations: Check for the save box, Edit for the diameter, Combo for the materials. I still need to check VelocityWizardTemplates for that. I also need to check what Get does on a missing id or a type mismatch. Since the page dereferences the pointers straight away, a silent null would crash later and far from the cause, so an assertion at lookup is better. The include of gui/app/FormControls.h has to move to gui/forms in every file that uses it.

A test should build the page and check the following. Each member has the expected type and object name. The save box carries its template text. The velocity text and diameter edit keep their right alignment. The count of unnamed labels matches the template.